When a file is opened while the program already runs, two things go wrong. If the running window is busy or stopped and does not answer in time, the new start opens the file itself. The running window may still read the request later and open the same file a second time. Also, a file the new start refuses on its own (missing, a folder, unknown type) is only reported on its console. Someone opening files from a file manager sees nothing. The file should open exactly once, and every refusal should appear in the running window.

Today sendMessage connects, writes the length-prefixed message and waits for the Acknowledgement bytes. If they do not come, it reports failure, and the caller goes on to open the file itself. On the instance side, receiveConnection collects bytes in partial until the message is complete, then queues it in messages and senders for the batch timer. Nothing tells the instance that the sender has given up. A message read late, or already queued but not yet processed, is therefore still acted on, and the file opens twice.

I want the sender to say so explicitly. Once it stops waiting, and only if the socket is still connected, it writes one Withdrawal byte and waits for it to be written. Closing the socket would not do, because a sender that hands over and exits also disconnects, so the instance cannot tell the two cases apart. A single byte is deliberate: it arrives whole or not at all, so the instance never has to reassemble a partial withdrawal word. The byte goes after the framed message, so it cannot be confused with the message's contents.

The instance has two places where this byte can show up. If the socket is no longer in partial, its message is queued and anything more it sends can only be a withdrawal. I read everything and, if the byte is there, call a new withdraw helper. That helper finds the sender's index and logs the drop. It takes the message's size off queuedBytes, removes the entry from both lists and disconnects. If the queue is now empty, it stops the timer and resets batchDeadline to Forever, so an empty batch does not fire. If the sender is not queued (already processed, or never queued), withdraw does nothing. The other place is when the byte arrives in the same read that completes the message. In that case I look for it past 4 + length in the buffer, log the message as received and then as dropped, disconnect, and never dispatch it.

Separately, handOverCommandLineFiles checks each file with refusal_before_opening before sending anything, and it only logs what it refuses. I move the absoluteFileName computation above that check. For a refused file, while the instance is still answering and the path fits MaxPathBytes, I send a message to the instance. It uses RefusedFilePrefix, or UnattendedRefusedFilePrefix when handing over unattended, followed by the path, a NUL and the reason. Its return value updates answering the same way the open requests do. On the instance, processMessages has to recognise these prefixes. It logs the error, answers REFUSED with the reason, and shows the box unless the request was unattended, the window is closing, or a save or close question is up. For that, showRefusal now takes the raw name and makes it printable itself, and the box shows plain text because the reason may contain a name that looks like markup.

Edge cases: a name that is not UTF-8 still reaches the box through printableName. A reason with odd bytes goes through printableForLog, capped at 4096, before it is shown. A refused path longer than MaxPathBytes is still refused locally but not sent.

Tests should check several things. The missing, folder, unknown-kind and missing-.pmdb cells should now expect the refusal to be shown in the window. A sender that times out against a stalled instance should see its file opened once, not twice, once the instance resumes, both when the message was already queued and when the byte arrives with the message. Withdrawing the last queued message should leave no pending batch.